The cookie manager treats every cookie alike. "Delete all listed cookies" and the unattended cookie cleaning wipe logins and preferences for sites the user wants to stay signed in to, so the user has to log in again after every clean-up. Users want a way to mark certain sites whose cookies survive cleaning. In the cookie manager those sites' cookies should be recognisable at a glance. The user should be able to add or remove the selected cookie's site and view the whole list. Bulk deletion should spare kept cookies, and deleting a kept cookie singly should ask for confirmation first.

Today the form's header declares the list box and two link labels, Label5 for the selected cookie and Label6 for all found cookies, plus the "zurück" button. IECache1Entry adds each matching SourceUrlName to the list as plain text. So the text of a line is its cache URL, and the delete handlers rely on that. Nothing on the form knows about sites to keep. CleanCookies in the automation code also calls DeleteAllEntries without any exception.

I want the form to hold a TKeepCookies, reloaded on every RefreshCookieList so changes made elsewhere show up. Kept lines get a marker text (GetText(343)) and bold. Because the marker goes into the line text, that text is no longer the URL. I store the URL in Qt::UserRole and read it back through a static UrlOf, and IsKept answers from the item. I could strip the prefix off the text instead, but that breaks when the translation changes.

Two new link rows follow the existing ones. Label12 toggles the selected site on or off the list, and Label13 opens the keep-list window. Each row gets an icon like Label5/Label6, and the window grows from 399 to 421 so the button still fits. After toggling I refresh, and refreshKeeping reselects the same URL if it is still listed. Otherwise the selection jumps, which is annoying.

The edge cases are these: nothing is selected (UrlOf returns empty), and the filter hides the previously selected line. Label6 must skip kept lines, and Label5 must confirm before deleting a kept one. The cleaning path needs the keep predicate too. Tests should check the marker and UserRole URL, that bulk delete leaves kept entries, and that the new labels fit on a real screen.